Every parameterized query through the data module is prepared again on each call, even when the same SQL runs over and over in loops. That wastes work on both SQLite and PostgreSQL. On PostgreSQL there is a second problem: running another statement while a result is still being read can cut that result short. Repeated statements should reuse their preparation. A caller should be able to read rows and run other statements in between on either engine. The existing tests that read results should keep passing unchanged in meaning.

Today `TDM::Consulta` builds a new `QSqlQuery` on `m_database`, marks it forward-only and runs it. With no values it runs directly. With values it calls `prepare` and appends each value with `addBindValue`. The caller gets the bare `QSqlQuery`, so the preparation is thrown away when the query goes out of scope. Forward-only matters on PostgreSQL, because the driver then reads rows over the connection one at a time, and a statement run in the middle cuts that reading short.

I want prepared statements kept in a per-connection store (`m_sentencias`) keyed by their SQL. A bare `QSqlQuery` copy cannot hand itself back, so `Consulta` has to return a small wrapper, `TConsulta`, that owns the query and knows the store and the SQL. It probably returns the statement to the store when it is done. A reused statement must have its values replaced, not appended, so binding moves to positional `bindValue(i, …)`. Statements without values, which include structure changes PostgreSQL won't prepare, still run directly and are not stored. Forward-only stays on for SQLite only, so PostgreSQL fetches results whole. The destructor must empty the store before the database closes, so no stored query outlives its connection.

Every caller that held a `QSqlQuery` from `Consulta` now holds the wrapper. That includes `Valor`, `activarPaciente`, the catalog, prescription, delivery and patient code, and these tests. So the wrapper has to offer `next()` and `value()` by both index and column name. Tests should check that the same SQL run twice with different values gives the right rows each time, and that other statements can run between rows on both engines without losing rows.